A run's search conditions are described twice, in two different shapes. The settings file's values use one set of field names (Word, Price1–Price4, Sell1/Sell2, Sort, Category, ImgSave, Dir). The run's conditions use another (Word already converted to Shift-JIS, SortIndex, CtgrIndex/CtgrText/CtgrList, ImgSave/DirPath). The run's conditions also carry the result file path.

Every place that moves conditions between the settings file, the command line, the window and watch mode has to copy and convert them field by field.

I want one readable description of the conditions, shared by all of these. It should keep the keyword as the user wrote it and leave the result file out of the search conditions. The settings file's keys and the refusal messages stay as they are.

Today `PrepareRun` reads the settings file into a `SettingsValues`, then copies each field into `SearchConditions`. On the way it converts the keyword to Shift-JIS, so `c.Word` holds the code-page bytes. Later checks on a stored keyword therefore run `SjisToUtf8` over them to get text back. The output file also rides along as `Conditions.FilePath`, and watch mode overwrites it. The price and category field names (Price1..Price4, Sell1/Sell2, CtgrIndex, CtgrList) say nothing about their meaning. The window's `ApplyConditions` needs a whole `SettingsValues` just to fill the controls.

The root cause is that the conditions have no single home. I considered keeping both structs and centralising the copy in one helper, but that keeps two vocabularies alive and a conversion step between them. Instead I let `SettingsValues` hold a `SearchConditions` directly, so that `c = stored->Conditions` is the whole copy. The fields get names that read as what they are: Keyword, WholesalePrice and RetailPrice with Min/Max, InStockOnly, DiscountedOnly, Sort, TopCategory with Index and Name, SelectedCategories, and Pictures with On and Folder. The result path moves into its own member of `RunPlan`, next to the conditions rather than inside them. Watch mode then sets that member instead of a field of the search.

The keyword now stays in UTF-8. Shift-JIS becomes something I compute when checking rather than something I store. For `--keyword` I convert once into a local string, refuse when the conversion is empty but the input is not, and then run `CheckKeywordCharacters` and `CheckKeyword` as before. A stored keyword is checked the same way it will be searched: converted with `Utf8ToSjis`, then checked in its round-tripped form. The 40-byte limit in `kKeywordBytes` still counts Shift-JIS bytes, so twenty "あ" pass and twenty-one are refused. A best-fit case like "café" was previously stored as "cafe". It is now simply accepted and kept as typed. Where the conversion for the actual search happens after this point probably still needs a look, so that the wire bytes stay the same. The top category's name and the node captions remain in Shift-JIS, and the picture folder remains native.

The settings file format must not move. The refusal messages still name the file's keys: "設定ファイルの Price2 …" and "設定ファイルの Word は Shift-JIS で 41 バイトあります。". So the price `check` lambda keeps passing "Price1".."Price4" while reading the new Min/Max fields. The reader and writer of the settings file have to map the same keys onto the nested struct, and that mapping needs checking. Other code also has to follow the change: `PlanWatch` reads `Conditions.Pictures.On`, the watch command writes the result path to the new place, `MainWindow::ApplyConditions` takes the conditions alone, and the headers include the conditions header.

Behaviour otherwise stays put. Price pairs are still swapped into order and normalised ("0300"/"0020" become "20"/"300"). Sort stays limited to 0..4. An out-of-range category is still refused, while zero or below falls back to the first entry. The stored tree marks are dropped when another top category is chosen. The image folder still gets a trailing slash and must exist.

The tests should pin down several things. The keyword comes back exactly as given, while byte limits are still counted in Shift-JIS. Twenty "あ" and "café" are accepted rather than truncated or rewritten. Settings written through the nested conditions reach `PrepareRun` unchanged, and flags still override them. The result path, with its ".csv" rule, is read from the plan's result rather than from the conditions. Every existing expectation other than the keyword's should be restated against the new field names without changing its values.